Echo and the modulated delay can only run over the whole clip in one call. The pipeline now wants the steps that can stream to work block after block, with two threads sharing the work the way Bass Only and Treble Only already do. Echo and the modulated delay need to accept the clip in consecutive blocks. Their state has to carry from one block to the next, so the output matches the whole-clip run exactly, including echo's lengthened tail. Each block should also report the same gauge progress the whole-clip run would make over it.

Today EchoEffect builds its delay line, read and write indices, progress interval and next gauge point as locals, then runs the whole clip at once. That includes the tail past Count, where silence goes in up to min(Count + d, MaxCount). ModulatedDelay works the same way. Nothing survives the call, so a caller that has only part of the clip cannot use either one. The pipeline's two-thread streaming wants a step it can hand block after block to, and that needs the locals to become persistent state.

I'll keep the free functions' behaviour and add stream classes beside them. EchoStream's constructor does the setup that now sits at the top of EchoEffect. It clamps Count and MaxCount, computes the delay, and computes the output length. If there is no delay, it leaves the line empty so that Process changes nothing. It also sizes the line, sets w to lineLength - 1, and sets the progress interval e and nextAdvance. Length() exposes the lengthened clip so the caller knows how far the blocks must reach. Process keeps i, the sample index in the whole clip, across calls. It offsets the block pointer so base[i] addresses the clip, and it caps each run at the block's end as well as at the input end, the line wraps and the gauge point. Instead of advancing a gauge directly, it returns the units due, because the pipeline thread that owns the gauge should make the advances. ModulatedDelayStream follows the same pattern. Its sweep and no-sweep loop is chosen by a template parameter, and it carries the delay, direction, indices, reciprocal shortcut flag and a countdown to the next gauge advance.

Edge cases need care. A block may end exactly on a line wrap or a gauge step. A block may straddle Count, where the input ends and the tail begins. A call may come with n past Length, which gets clipped. Samples may be null or n may be zero or less, in which case the call returns 0. Rounding in the per-sample formula must not change, so decay stays DecayPercent / 100.0.

The free functions should probably become thin wrappers over the streams so there is one implementation, but that still needs a look. The pipeline's stage runner needs updating to drive these streams. The tests should check that splitting a clip into arbitrary block sizes (1, odd sizes, sizes spanning Count and the tail) gives byte-identical output and the same total gauge units as the whole-clip call. They should also check that Length matches the length EchoEffect returns.